The golden tests pin the digests of single simulation runs, but nothing pins what `velka sweep` prints. That covers the in-process sweep and the distributed plan/job/merge path, including the merged text, the CSV, and the manifest. Sweeps are about to learn designs other than adoption. Existing adoption sweeps must keep producing byte-identical output through both paths, and any drift should fail loudly. Recording new digests should work the same way it does for runs, through VELKA_GOLDEN_RECORD. The manifest's version and commit should not make the digests churn on every build.

Today the golden test only drives a Sim directly. It computes digests with digests_of, compares them against tests/app/golden_digests.json, and rewrites that file when VELKA_GOLDEN_RECORD is set. Hashing goes through a local Sha256 class wrapped around OpenSSL's EVP API, plus a sha256 helper. None of this covers the sweep command as a user sees it. A change to how sweep points are printed, how jobs are split, or how merge assembles results would pass unnoticed. That matters now because sweeps are about to grow beyond adoption.

I want a second parameterised suite that runs the program the way a user does. Calling sweep internals would miss the output formatting, so I go through test::velka from program.hpp and capture status, out and err. For each case I run `sweep` with the args in process. Then I run `sweep plan ... --out dir`, followed by `sweep job dir i` for each job index from 0 up to (but not including) the case's job count. Last come `sweep merge dir` and `sweep merge dir --csv`. I also read manifest.json back with test::read_file. The four outputs are points, merged, csv and manifest. Each is hashed and stored under the case's name in the same digest file, so the existing read_digests and env_on machinery applies unchanged.

Two cases seem enough to start. The first is shelter with adoptions 0 and 0.6, two seeds, two hours, target residents, and a --set override, split over 4 jobs. The second is kawauchi with an unsorted adoption list "0.5,0,1", one seed, one hour, target carnav, over 3 jobs. The unsorted list checks that point order survives the whole path. I keep both cases short so they run by default, not only under VELKA_GOLDEN_ALL.

The manifest records the version and commit of the program that planned it, and those change with every build. I drop only lines that begin with two spaces followed by `"version": ` or `"commit": `. Parsing the JSON and deleting keys would hide a change in key order or formatting, and I do want those pinned. This assumes the manifest is dumped with two-space indent and has those keys at top level, which I still need to check against the writer.

Hashing should move out into a shared sha256.hpp under namespace test, because other test files will probably want it. Then this file pulls it in with using declarations and no longer includes OpenSSL directly. The temp directory gets the case name plus getpid(), hence the unistd.h include, so parallel ctest runs don't collide. I remove the directory before the in-process sweep and again right after reading the manifest, before the merge status assertions can return early. The build will need program.hpp and the shared hash to be linked into this test target, and that needs a look.

Each step asserts status 0 and shows stderr where it is useful. Recording sets recorded[name] and skips the test. Otherwise the test demands that a record exists and that all four digests match exactly. After the new suite lands, the JSON file needs a recording pass to add the two entries.